Barcode fields with type PDF417 or Datamatrix currently resolve to a known type that has no implementation, so they fail with error 4808 instead of rendering. The goal is for both symbologies to render like the types that already have implementations.

The factory's kTypes table maps each known type to a name constant and a constructor. For kTypePDF417 and kTypeDataMatrix the constructor is nullptr. The test named KnownTypesWithoutAnImplementationAnswer4808 shows that a recognised name with no constructor answers 4808. Recognition already works, so the only missing piece is the constructor. I'll point those two rows at Make<PDF417> and Make<BCDataMatrix> and include their headers, the same way the other implemented rows are wired. MicroPDF417 stays nullptr. It is a different symbology and presumably needs its own encoder.

The test's list of known-but-unimplemented names still contains "PDF417" and "Datamatrix", and those would now construct successfully, so I have to replace them. The new entries must be names that still have no implementation: Code 11, Planet and Matrix, alongside QR Code and HIBC 128. I should check that each of these is a recognised name in the table and not a near miss. A positive test that builds PDF417 and Datamatrix through the factory and gets no error would also be worth pinning down.